The cooperative iteration test file carries four hand-built edge-case tests that call only the reference iteration: division by both line sums, a zero line total with negatives clamped to zero, a NaN passing the clamp and spreading along the row, and small volumes that end all zero but still count the iteration. They pin tiny single-row layouts to the reference alone. The wanted outcome is that this file keeps only the bit-exact comparison with the one-line definition and the refusal of missing volumes and out-of-limit radii. This fits the wider reorganisation of the test suite.

At present the file defines a helper, SingleRowMatcher, which builds a 17-row, 30-column, 8-index matcher through MatcherWithGrids and sets WinRadRC and WinRadD to 0. Its comment says row 8 is then the only interior row and indices 3 and 4 the only interior indices. Three tests poke values into that row and run reference::Iterate. DividesByBothLineSums expects 0.5 times (1/5) squared, about 0.02. ZeroTotalKeepsTheSupportAndNegativesBecomeZero covers the case where the line sum is exactly 0, a negative value over a non-zero total, and a negative L0. NotANumberPassesTheClamp checks that NaN survives and reaches column 13 but not column 11. A fourth test, SmallVolumesEndAllZeroAndStillCount, runs volumes of 16x30x10, 30x16x10 and 30x30x6 seeded with 23 and expects every output bit to be zero and IterationCount to be 1.

I want the file trimmed to the exact comparison with the one-line definition and the refusal checks. The removed tests hard-code single-pixel layouts and arithmetic outcomes for the reference engine only. The same reorganisation also removes a case-table test from the disparity extraction file, and the engine comparison test now records in each job whether intensities are fractional and whether image 1 is wider, rather than drawing those choices inside MakeImages. So the suite is probably moving towards generated, reproducible jobs and definition-level checks, away from hand-picked special values. Before deleting anything I still need to confirm where, if anywhere, the NaN and zero-total behaviour stays covered. I will not claim coverage that I have not checked.

One alternative is to keep the helper and rewrite the tests to compare against the one-line definition. That would only duplicate what MatchesTheOneLineDefinitionToTheBit already does on random data. Keeping them as they are would leave reference-only expectations sitting beside the comparison test with no clear owner. Deleting them, and the helper with them, is the cleaner result. Once all three users are gone, SingleRowMatcher has no callers, so it has to go too, or the build would probably warn about an unused function.

Edge cases to check after removal: the includes and helpers that only these tests needed. The NaN test used std::numeric_limits and std::isnan. The small-volume test used std::mt19937, FillEighths and Bits. Whether those are still used by the remaining tests needs a look. The remaining comparison test is fuller than these lines show and may well use Bits or the random generator, so I will only remove an include or helper that really has become dead. The refusal test, RefusesMissingVolumesAndRadiiBeyondTheLimits, stays as it is.

What the file should still pin down afterwards: the iteration matches the one-line definition bit for bit. Iterate throws std::logic_error on a default-constructed matcher with no volumes. Radii beyond the limits are refused. After the change I will build and run the test target to make sure nothing else referred to the deleted helper and that the remaining tests still compile on their own.